The test helper that switches every left-channel section on before the graph tests sets parameters through a table of bare integers such as 1, 5, 7, 65 and 83. Nobody can tell from reading it which control each number means, whether a band is complete, or whether an ID has drifted after the parameter layout changed. I want this table, like the one the editor test uses to engage every section, to refer to each parameter by a readable name. The values set, and therefore what the graph tests check, should stay exactly the same.

Today `switchEverythingIn` builds an array of `std::pair<int, float>` from raw IDs and passes each one to `m.setParamValue (nullptr, id, v)`. The numbers are laid out in a six-wide grid that ignores the sections, so the HPF slope (65) sits beside the HPF resonance, and the EQ4 shelf enable (83) sits between the EQ4 bandwidth and the passive bypass. A reader has to know the whole ID map to see that this is engage, HPF, LPF, four EQ bands and the passive section on the left channel. Nothing stops a typo from quietly pointing at a different control.

The engage-everything helper in the editor test is being moved onto the named IDs in `ParamIds`, so I take the same approach here. I pull the names in with `using namespace ParamIds` and keep the array type as `std::pair<int, float>`. That probably means the constants are plain integers or an unscoped enum, and I'll check this, because a scoped enum would not convert. I could have kept the numbers and added comments, the way the other helper used to. Comments can drift away from the code, though, and a misspelled name fails to compile. Looking parameters up by string ID would bring runtime lookups into a test helper and gain nothing.

Most of the risk is in the mapping. Every name has to resolve to the number it replaces: engageL to 1, hpfSlopeL to 65, eq4ShelfEnableL to 83, the passive names to 47 through 63, and so on. Each value has to stay attached to the same control, for example 132 to the EQ1 frequency, −5 to the EQ2 gain and 10000 to both passive high frequencies. I'm regrouping the entries so each line holds one section. The order of calls stays the same as before, so any dependency between settings, such as shelf enable following the EQ4 band, is unaffected.

I won't add a new test. The graph tests that call this helper should pass without any change to their expected curves. That shows the renamed table sets the same 33 values as before. If any expected response shifts, a name is mapped to the wrong ID.